When an SVG group with opacity wraps several shapes and one of them uses a gradient fill, the importer should keep the opacity on the imported group and paint the children exactly as they would appear without the wrapper. The gradient stops must not be faded as well, or the shape ends up with the opacity applied twice. A group holding a single gradient-filled shape should still fold the opacity into that gradient's stop colours.

For a lone shape, the importer folds the surrounding opacity into the paint, so a single gradient-filled rect under an opacity-0.5 group comes out as a bare shape whose last stop is "#0000ff80". That behaviour has to stay. With two or more shapes the importer produces a group node carrying the opacity, and I suspect the opacity is still being pushed into the gradient stops while the children are gathered. The children then get faded twice, and they stop matching what the same shapes import as on their own. The fix I intend: once the importer decides to emit a group, it takes the opacity back out of whatever was inherited and builds the children again without it, rather than trying to undo the folding stop by stop on paint that has already been built. Rebuilding gives the same result as the ungrouped case by construction, with no colour rounding.

The test should pin down three things. The multi-shape case yields exactly one node, that node is a group, its opacity is 0.5f, and its children equal the ArtTree from importing the same gradient and shapes with no wrapper. The second, solid-filled rect is there to check that non-gradient paint is also untouched. The single-shape case must still return a Shape, not a group, with the faded stop colour. I still need to check whether anything cached during the first pass, such as resolved gradient references or clip counts, needs resetting before the children are built again.